The FTP client test for folder listings uses a subfolder with a plain name, "sub". Because of that, it never checks what happens when the client lists a directory whose name contains a space. Names with spaces are common on real servers and easily break when a command or listing line is split on whitespace. The test should cover a space-containing directory name in two places: in the parent listing, where it must be reported as a directory, and when it is listed itself.

Right now `listsFolderItems` creates `sub/inner.txt` under the server root. It checks that the root listing contains "sub" as a `ditDirectory`, then calls `client->list("sub")` and expects exactly one entry, `inner.txt`, with size 5. After that it checks that `currentDir()` is back at "/". A file name with spaces ("name with spaces.bin") is already covered, but only as a file entry in the parent listing. No path containing a space is ever passed to a list call.

The smallest useful step is to rename the folder to "sub folder" in every place the test refers to it: the `writeFileBytes` path, the expected sorted name list, the `findItem` directory-type check, and the argument to `client->list`. I prefer this to adding a second folder next to "sub". Keeping a single folder leaves the expected-names list compact and puts the space on the path the test already uses for listing a subfolder, including the round trip that must leave the current directory at "/". The longer expected list no longer fits comfortably on one line, so I wrap the `QCOMPARE`.

The test should pin down four things. The space-containing directory must appear with its full name and must not be cut at the space. It must be reported as a directory. Listing it must return its single child with the right name and size. The working directory must come back to "/" afterwards. If the client currently sends the path unquoted or tokenizes listing lines on whitespace, this test will probably expose it, and the client code in other files may need a look. Both the MLSD and plain LIST paths matter, since the link check already branches on `features().mlst`.